Once a recording's upload succeeds, its stored "ever uploaded" mark can never be cleared. If the NN-interval file is replaced afterwards, the recording still counts as uploaded. Callers that know the true state need to be able to store the mark as cleared. Ordinary saves, such as at the end of an extraction, must keep preserving a stored success.

Today updateExtractData rewrites the signed-in account's row: status, patient, paths, times, frequency, merge flag, progress and size. It adds "isEverSuccess = 1" only when the passed record has the mark set, so the database can set the mark but never clear it. That rule exists because a record built afresh, for example at extraction end, does not know about an earlier success, and it must not wipe one. When the NN file is replaced, though, the caller holds a record it deliberately unmarked, and that intent is lost.

I don't want to always write the mark, because that would break the fresh-record callers. Instead I'll add an enum parameter, with KeepStoredSuccess as the default and WriteEverSuccess as the other value. With WriteEverSuccess, the function writes 1 or 0 from the record. Existing callers compile unchanged. Only the code path that replaces the NN file needs to pass WriteEverSuccess, and I still need to find it. Tests should pin down three cases: with the default, a stored 1 survives an unmarked record; WriteEverSuccess with an unmarked record clears it to 0; WriteEverSuccess with a marked record sets it to 1.